The new whole-disc rip command names tracks from CD-TEXT, falling back to CDDB. Our test helper writes BIN/CUE disc images without any CD-TEXT, so that path cannot be tested. Tests need to be able to build images that carry a performer, an album title and per-track titles.

Today WriteCdImage takes a folder, a name and a list of ImageTrack tones. It writes a cue sheet holding only the FILE line and a TRACK/INDEX entry per track, so every image looks untitled. To test that the rip command uses CD-TEXT and does not ask CDDB, I need an image that carries titles. I'll add a small ImageText struct holding performer, album and a titles vector, and pass it as a trailing parameter defaulting to empty. Existing callers such as the mixed-image helper and the current tests then stay unchanged. An empty performer or album writes no PERFORMER or TITLE line at the top. Empty per-track titles are skipped too, and so is any track beyond the end of the titles vector. That lets a test title only some tracks.

The implementation must index titles by the track just appended, which is size minus one, and check that bound before reading the vector. The test builds a one-track image titled "Only" and expects the output file to be "01 - Only.wav". It also checks that the server received just one more request, a GET to the database, and no CDDB query.